An animated GIF in a show gives only one picture: its first frame, converted to the panel. Users want an animation to play on the panel frame by frame, each frame fitted, placed and dithered exactly as a single picture would be. The frames should be handed on one after another rather than all held in memory at once. A file whose animation is too long or cut short should be refused up front. A frame that fails partway should say which file and which frame. A transparent pixel or a GIF's cleared area should show the chosen background colour, not always black.

Today the header offers only ConvertPictureToPanel, which opens a single row reader and yields one CPicture. The CConvertOptions background colour is documented only as the fill around a contained picture. CFilePictureSource gives a show exactly one picture per file, and FileSources builds one such source per path. The IPictureSource comment already expects that one file may give several pictures in turn, so I only need a second producer behind that interface.

I'll add ConvertFramesToPanel, which walks the file's frames through OpenFrameReader and hands each converted frame to a callback until it returns false. I'll also add ConvertFrameToPanel for a single frame, numbered from 1, where earlier frames are composed but not converted. Both share the per-frame conversion path with ConvertPictureToPanel: orient, fit, dither. That keeps a one-frame file and a single-picture conversion identical.

I won't return a vector of frames, because memory has to stay bounded. For the same reason I'll add EstimateFramesConversionBytes, which accounts for the GIF's composed screen and its two copies. The frame count gets checked against g_nMaxPictureFrames before the first frame, so a show never starts an animation that is too long or cut short. Errors after that point name the frame "of" the total, but only when there are at least two frames.

The background colour now flows into the decode options. That is why the comment has to say that black keeps a GIF's first picture as it always decoded. I'll also default operator== on CConvertOptions so callers can compare option sets.

On the source side, CFramesPictureSource and a FileSource factory driven by EFrames replace FileSources, so every caller of FileSources still needs updating. Tests should pin down several things:
- A static image yields exactly one frame, equal to ConvertPictureToPanel's output.
- The callback returning false stops the walk.
- Over-limit or truncated animations fail before any frame is delivered.
- A mid-run failure message names the frame.
- The black-background first frame is unchanged.